When I start a recording, the save dialog always offers "vevozi.csv". A second session therefore lands on the same name and runs into the existing-file question. The suggested name should carry the local date and time of the start, and it must be safe on file systems that reject colons. Separately, the app cannot tell how many rows the current recording has written. That count is wanted so the recording's progress can be shown.

Right now RecordingControl::Start passes a fixed "vevozi.csv" to QFileDialog::getSaveFileName. TakeReading calls recording_->Add(reading) whenever a recording is open and ignores what it returns. I'll add a small helper in the anonymous namespace that builds the default name from a QDateTime. It uses the format yyyy-MM-ddTHH-mm-ss, so the name looks like ISO but has dashes in place of colons, which some file systems refuse. Start calls the helper with QDateTime::currentDateTime(). I take local time over UTC because the name is for the person reading the folder. Passing the time in, rather than reading the clock inside the helper, lets a test pin the exact string for a fixed moment.

For the count, I reset rows_ to 0 only after the writer has opened successfully and just before recordingChanged(true) is emitted. That way a cancelled or failed start never clears the count from the last recording. TakeReading increments rows_ only when Add reports success, so rows that failed to write are not counted. This assumes Add returns a bool, which I still need to check. The header needs the rows_ member, and probably an accessor so the tools menu or status line can show it. Tests should cover the name for a fixed time, the count starting at zero after each successful Start, and that failed writes leave the count unchanged.